The tables behind the sensor and info dialogs live inside the dialog code: bias-mode names and words, the decoding of a bias-mode word back to a mode, the per-type slot layouts with their units, and the modulation ratio names and words. No other code can reuse them, and they cannot be tested without building a dialog. I want this protocol knowledge in one place that both dialogs and other code can use. Each dialog should look and behave exactly as it does now: the same list items, the same words written and the same captions.

Today the sensor dialog's source holds everything in an anonymous namespace. kModeNames and kModeWords list eleven bias modes, with "Custom" last at kCustomMode 10. ModeOfWord returns kNoMode when the word's length is not protocol::kDataLength. It counts the '1' characters from position 2 onward, and anything other than exactly one gives Custom. Otherwise it reads PTC from character 1, which adds kPtcOffset 5, and maps range positions 2, 3, 5, 6 and 7 to NTC modes 4, 3, 2, 1 and 0. A lone '1' at the point position also gives Custom. kLayouts gives a unit, a row and a reread flag for each of six slots across types 0 to 7, and the last row is used for kNoType or any type out of range. The info dialog keeps its own modulation item names and the four ratio words.

None of this is UI. It describes the instrument's words, yet it can only be reached through dialog statics or not at all. I plan to move it into a shared config module that knows nothing of Qt: plain const char* names and words, the mode decoder, a layout lookup by type, a unit enum with text, and the modulation names and words. The dialogs become thin callers. ModeName, ModeWord and ModeOfWord on the sensor dialog stay as static wrappers so existing callers keep working. Another option is for the info dialog to include the sensor dialog header and call those statics. That would tie two unrelated dialogs together and still leave the logic untestable without widgets, so I prefer a neutral module.

Two things stay in the dialogs on purpose. The degree sign is drawn the way CTqk5820ConfigPanel::DegreesCelsius renders it, so unitText still handles kDegrees and kMilliVoltsPerDegree locally and defers to the shared text for every other unit, converting from UTF-8. In the info dialog, "Custom" is not a ratio with a word: it means "resend the word as last read". So the shared module holds only the ratio entries, and the dialog appends "Custom" after them. The list order has to match the kRatio1 to kDisabled indices that OnModulationSelected checks.

The bounds behaviour must not change. ModeName and ModeWord return an empty string outside 0 to kModeCount-1. The layout lookup must fall back to the no-type row for any type below 0 or above kNoType. The row "keep" marker replaces kKeep, which equalled ParameterTable::kUnbound. The shared marker must never collide with a real row such as 9 to 24, or TypeLayout would rebind entries it should leave alone. The dialog still checks index against its own kModeCount in OnModeSelected and fills the mode list from the shared count. Those two counts must agree, which probably means the class constant should be defined from the shared one.

The other consumers still need a look. Anything else that uses the dialog's static mode helpers, or that copies the modulation words, should move to the shared module. The build files need the new source added.

Tests should run without widgets. For every mode, ModeOfWord applied to ModeWord should give back that mode. A word of the wrong length should give kNoMode, and words with no '1' or with two should give Custom. A word with its only '1' at the point position should also give Custom. Out-of-range indices should give empty strings. The layout lookup should return the expected rows, units and reread flags for each type, and the no-type row for -1 and for values past kNoType. The modulation names and words should match what the info dialog has always written.